The beacon simulator's function that gives the engineering value of a telemetry field has grown into one long switch. It covers the header fields that both packet kinds share, every field of packet kind 1, every field of packet kind 2, and the orbit arithmetic that feeds them. The shared header cases are listed twice, once for each kind, so the function is hard to read and easy to get wrong when a field is added or changed. I want the logic split into readable parts, with every generated value staying exactly as it is today.

Today FieldValue works out the orbit swing from at.Elapsed, takes its positive part as the sun's share, and then runs a single switch over every field number. The header fields pair their case labels: 0 with 50, 1 with 51, and so on through 5 with 55, for mode, boot count, packet count, the two slow counters and uptime. After those come the kind-1 fields from 6 upward and the kind-2 fields from 56 up to 104. Any other field falls to a default of 0. It all works, but a reader has to scroll through the whole thing to see which fields belong to which packet, and the paired labels hide the fact that the header is one thing used twice.

I will split it three ways. One part is the header, written once and keyed 0 to 5. The other two are the bodies of kind 1 and kind 2. A small struct, OrbitPhase, carries the orbit and sun values so that each is computed once and passed in. The kind-1 body needs only the phase and the random source. The kind-2 body also needs the index and the beacon time, because of its elapsed-based and uptime-based fields. FieldValue stays the single entry point. It sends the first six fields of each kind to the header, reducing the field number modulo FirstPacket2Field. That only works if FirstPacket2Field is 50, which the header comment's ranges suggest, but I should confirm it where the constant is defined. Everything else goes to whichever body its number falls in. I could instead keep one switch and only tidy the comments, or use a table of callables per field. The first leaves the duplication in place. The second is heavier than a set of formulas needs, and it would make the random draws harder to follow.

Edge cases matter because the values must not move. Each call still lands in exactly one case, so the Random draws per call keep their count and order, and seeded output should stay the same. Uptime becomes the header's default branch. That is fine for fields 0 to 5 and 50 to 55, but a negative field number would now pass the `field < HeaderFields` test and come back as uptime rather than 0. I should check that no caller ever passes a negative field, or guard it. Fields between 6 and 49 that have no case still give 0 from the kind-1 default. Numbers of 56 or more that have no case still give 0 from the kind-2 default.

This fits a wider pass of the same kind. FieldChart::Show is splitting into steps for keeping the rows, putting the data, putting the ticks and computing the ranges. JsonPacketLines::Line is moving its lambdas into a LineCursor class with separate put steps. No interface outside this file changes for the simulator. The helpers are file-local, and FieldValue keeps its signature.

A test should generate the values of every field from 0 through 104, and a few past that, for a range of indices and times with a fixed seed, before and after the split, and require them to be identical. It should also check specific points: field 0 and field 50 give 130 when index % 50 is 49 and 2 otherwise, fields 5 and 55 give the uptime, and an unknown field gives 0.